Several test fixtures repeat the same five-line setup: they place the object a given distance before the system, autofocus the image on the axis and update. Any change to that setup must be copied into each of them. I want one shared step that every test uses, so fixtures stay short and consistent.

Today the BitmapRoad fixture's SetUp calls PlaceObjectAt(system_, 0.5) and asserts that it returns 1. It then builds a one-element Mem<double> axis at 0.0, calls AutoFocus with it and calls Update. The light-source fixtures do the same thing at 1.0 m. These are copies, not variations. So I'll put a helper next to the other shared test support, PlaceObjectAndFocus(system, metres). It returns 1 on success and 0 when placement fails, and it skips focusing in that case. Callers can keep the ASSERT_EQ(..., 1) shape. I'm not putting an assertion inside the helper, because ASSERT_* can only return from a void function, and a return value keeps it usable anywhere.

The helper's header includes object_distance.h. This file then no longer uses anything from object_distance.h directly, so I'll drop that include here, though I should confirm nothing else in the file needs it. The fixture behaviour should stay identical: same distance, same on-axis focus, same update order. The existing bitmap and light-source tests passing unchanged is the check.